A single very hard hit can dent a toy far more than intended. Each contact's dent grows with the square root of the speed change it causes. Nothing stops that growth factor, so an extreme impulse produces a runaway dent. I want the growth factor held at 2. Dents from ordinary hits must stay exactly as they are today. Heavy impacts should then look plausible, not blow out the outline.

Per contact, the impact processing turns the impulse into a speed change d = J × 0.005 × inverse mass. It scales that by a growth factor s = sqrt(|d| + 1) − 1, and the deform power then shapes the dent. As I read it, s is probably not bounded, so the dent grows without limit as the impulse rises. I will cap s at 2 and leave the formula alone below the cap. I could clamp the impulse or the final dent length instead. Either would also change how mid-range hits scale, or would tie the limit to mass. Capping only the factor keeps every existing dent with s ≤ 2 the same, and the dent still grows linearly with d past the cap. The clamp goes where s is computed in ProcessImpacts. The existing threshold tests should not notice.

The test should go through one contact on a fresh small ellipse toy for each case, so no state carries over. It sets deform power 1 and the deform threshold to 0. It sets the hull and core thresholds to 1e30 so that no hit is recorded. I solve for the impulse so that |d| comes out exactly at chosen values. The value 0.21 gives s = 0.1 and 3 gives s = 1. The value 8 lands exactly on the cap at s = 2. The values 24 and 99 would give 4 and 9 without the cap. For each case the test checks that one point is deformed. It checks the deformed amount equals |d| × s within a relative tolerance, and that mHit.mOutlineIndex stays −1.